Every virtual machine allocates both full-size stacks, numbers and texts, when it is built, even if its rules never push more than a few entries. Each run also checks whether the explanation cache still fits by comparing the whole sentence text. Machines should be cheap to create and to rerun, with overflow behaviour and explanations unchanged.

Right now the constructor sizes FloatStack and StringStack to kStackCapacity up front. The file-local PushSlot overloads then just bump the top index into storage that already exists, returning nullptr at capacity. I want the stacks to start empty and grow on demand up to kStackCapacity. That means PushSlot has to be able to emplace_back when the top reaches size(). Doing that for both element types with a member template in the class is cleaner than keeping two free overloads. The free copies here then go away, and direct writes like the one in LoadAndPushNumber move to PushSlot as well. An entry, once made, stays after a pop, so the stack still acts like a fixed array. Growth can throw std::bad_alloc, and the noexcept wrappers catch that.

For the explanation cache, Run currently hands the full Tokeniser.Sentence to UseSentence, which compares strings. I'll pass the tokeniser's SentenceRevision instead, which only moves when SetSentence changes the text. Tests should pin down that overflow still fails at exactly kStackCapacity, that reused entries keep working after a pop and push, and that setting the same sentence again keeps the cache.